The Qt main window has no archive (sent items) page yet, so users cannot browse, delete, filter, search, export or forward sent messages. Add that page with its Slovak captions, and make Forward fill the compose page, including the flash flag.

Today the caption identifiers in ProgramCaptions cover pages such as Notice and Scheduled, but nothing for the archive dialog. The Qt archive page needs to look up its labels by dialog and control ids, so I am adding a namespace for it. It holds the dialog id 134 and one constant per control: list, delete, details, credit caption, select all, forward, filter, statistics, count caption, search and export. The list id is used as the list's accessible name. Keeping the numbers with the other pages' ids means the built-in Slovak table and any external caption source resolve them the same way. Three ids, 1900, 1901 and 1902, are probably reused or unique only within this dialog. 1900 also appears as Notice::kClose, which is fine because lookups are keyed by dialog.

Alongside this, the built-in caption table needs entries for every new id. MainWindow also builds the page and wires it up. Item changes from the worker and token refreshes go to the page. The compose page's creditChanged signal goes to the page's ShowCredit. The page's forwardRequested goes to a handler that calls SmsPage::Forward and switches to the Sms page. A test should pin down the forward path: the page switches to the compose tab, and the editor holds both the text and the flash flag.